A screen whose design puts a control past its client area grows until that control shows. When its opener is the main window, the screen is supposed to stay inside the main window, but this only half works. The preview screen sits under the main window's toolbar and grows to show its own bottom toolbar. It then spills down over the main window's status bar, which hides the RUC shown there. Its side check also does not clearly follow the frames the window manager actually draws. A grown screen should stay inside the main window's drawn frame on all sides and rise rather than cover the status bar.

Today `growToHoldControls` works out the size the controls need. Only when it has an opener does it keep the screen inside that opener, and only sideways. It takes the opener's left as `opener->x()` and its right as that plus `opener->width()` plus `frameSize(opener).width()`. The screen's own extent uses `frameSize(window)`. If the screen lies within those sides, it grows leftwards, limited by the opener's left edge and the screen's available area. Controls that still do not fit are moved in. The final move only ever changes x. Nothing limits growth downwards, so the preview screen, growing taller for its toolbar, runs over the main window's status bar.

For the sides, I want the frame the window manager really draws, not the `frameSize` estimate. I will take the opener's `frameGeometry()` and subtract `opener->size()` from its size. This gives the actual frame, and nothing when the window is unframed. The grown screen probably has no frame of its own yet at this point, so I assume it will get a frame like its opener's. That is an approximation: a fixed dialog's frame may differ a little from the main window's. The horizontal logic otherwise stays as it is, expressed with the measured frame width.

For height, the limit is the bottom of what the opener leaves to screens over it. For a `QMainWindow` with a central widget, that is the central widget's bottom in global coordinates, which sits above the status bar. For any other opener, it is the bottom of its client area. I will put this in a small helper next to the function. Using the central widget is better than subtracting the status bar's height by hand, because it also follows dock areas and a missing status bar.

The vertical rule needs care. It applies only if the screen, frame included, already ends at or above that bottom. A screen already hanging past it is left alone rather than dragged around. The overshoot of the grown height is the amount to rise. The screen never rises above the opener's client top, `opener->geometry().top()`. It also never moves down: the lower bound is the smaller of its current y and that top, so a screen already above the client top stays put. If rising to the client top is not enough, the screen still covers part of the status bar. I accept that rather than let it go under the title bar. The x and y changes are collected in one point and applied with a single move, only when the point differs from the current position.

Other callers need nothing new, since the signature is unchanged. The `grownPastDesign` property is still set from what the design lacked.

Tests should pin down both sides. The existing test, whose centred screen grows sideways, should also check that the screen's top stays where centring put it. That shows the new vertical rule does not move a screen that has room. A new test should build a main window with a menu, toolbar, central widget and a status bar label, and a fixed, unmovable viewer placed under the toolbar with a toolbar designed past its client area. It should check that the viewer grew in height and stays within the main window's left and right by frame geometry. Its outer bottom should be above the status bar's global top, and its top not above the main window's client top.